The simulated handset can fault the module's boot ROM, but it cannot fault the module's firmware on its AT port. Tests need that to check that an update is judged a success only when the module then runs the expected revision. Examples are firmware that keeps the old image, never boots, or boots slowly. Tests should be able to set such a fault when the handset is built, and also change it while it runs.

Right now the handset's Options has ril_fault, kernel_fault and module_fault. The handset has SetModuleFault, which forwards a RomFault to the module. Nothing describes how the module's firmware behaves on its AT side. That means a test cannot make the AT port stay silent or report the old revision after a download. Without that, it cannot check that exit 0 depends on the module really running the new image. The module now takes an AtFault through MakeModule and exposes SetAtFault. So the handset mirrors the existing pattern: an at_fault field in Options, passed in at Build, and a SetAtFault method that forwards to the module when it exists.

I keep the setter next to SetModuleFault and follow the same null guard on impl_ and module. Build also has to hand AtPort a way to read module->Firmware(). A test should set KeepsOldFirmware or NeverBoots. It should then expect a failed, unrebooted run, and expect the module's Firmware().revision to match the payload set whenever the run exits 0.